When a game can't start from the library (for example, its file has disappeared since the scan), the player sees nothing. The reason only goes to standard error, and the library screen just stays put. The same reason should also appear as the on-screen notice, so players learn why the game didn't open.

Right now close_session builds a notice with notice_with_kept_aside. It prints that notice to stdout, flushes, and stores it with the current time in app.notice, where draw_app_notice shows it on the library screen. start_game, on failure, only writes "cannot start …" to stderr. To show start failures on screen as well, I'd have to repeat that print/flush/emplace sequence there. So I'm pulling it into one helper, show_app_notice, declared alongside APP_NOTICE_LIFETIME. It replaces any existing notice, and both close_session and start_game call it. The stderr line stays as it is. The notice text is the same except for a capital "Cannot".

I'll also update the comments on App::notice and apply_library_action. The test covers Play and ResumeState with a missing path, and checks four things: stderr still starts with "cannot start /nonexistent/lost.z64: " and includes the OS reason; the notice matches stderr apart from the first letter; stdout echoes the notice; the screen stays Library with no session and no quit.